When a recording file's path contains non-ASCII characters, the messages about it can come out garbled. This covers a refused overwrite, a failed write of the header, and similar errors and warnings elsewhere. On Windows, path::string() converts through the local code page. Every message should name the file in UTF-8, so users can see which file is meant.

In the recording code, whyNotReplaced builds the "exists and is not a recording" refusal from file.string(). Recording::create does the same for "Cannot write the recording ...". On POSIX that gives back the native bytes, which are usually UTF-8. On Windows, path::string() narrows through the active code page, so characters outside it are lost or replaced, or the call may even throw. The rest of our text output is UTF-8, so these messages come out mis-encoded. A scattered u8string() call is not a good fix either, because its return type changes under C++20. I'll use the shared helper in seams/utf8_path.h, utf8FromPath, and apply it to every message that names a file.

The same pattern appears in the recording file open and read errors, in readRecording's prefix and in Replay::warning. Those all switch to the helper together, so no message still goes through string(). A test should create a recording path with non-ASCII characters, such as accented letters or CJK. It should trigger the refusal, for example by making the path a directory, and check that the message holds exactly the UTF-8 bytes of the name.